Saving overwrites a data file in place, so the previous contents are gone once the new file lands. A bad save or a wrong import cannot be undone. Each replacement should keep the earlier version beside the file, so it can be recovered. This has to hold whether the program writes the bytes itself or a library writes through the temporary name.

Today writeFileAtomically and the replacement object that hands libraries a temporaryPath both finish with the target directory holding one entry, the file. The tests pin that count at 1, which also shows no temporary file is left behind. Nothing of the old bytes survives a successful commit, and that is the gap. I want the old version moved into a folder of earlier versions next to the file rather than somewhere central. Next to the file it probably stays on the same filesystem, so moving it in is a rename, and it travels with the data folder. Two programs may save at once, so the folder gets a lock file of its own.

After this the directory holds three entries: the file, the versions folder and its lock. Both tests must expect 3, in the loop case after every attempt and in the library path after commit. The first comment should name all three. The failing case still has to leave the old file byte-identical with a non-empty reason. A missing parent directory, or a directory where the file should go, must still fail cleanly.